When the PDF writer ends a page, it compresses that page's whole content stream on the printing thread before the next page can start drawing. On large jobs this stalls printing once per page. A page's content should be compressed off the printing thread while the next page is being drawn. The file produced must be byte-for-byte the same as today: identical object numbers, offsets and compressed bytes. Cancelling a job partway through must leave nothing behind.

At present EndPage deflates the content stream inline through contentFlate. It then writes the contents object and the page object right away, and keeps the string's buffer in spareContent when its capacity is at most kKeptContentBytes. I want a small helper that owns one worker thread and accepts a single stream at a time. Start hands the string over, or refuses it and leaves it with the caller. Take waits for the result and returns the compressed bytes together with the original string. Returning the input means its buffer could be reused for the next page, and destroying the helper blocks until any stream still in flight is done. This needs its own test in the flate test file. It should run several inputs, including an empty one and a few MB of random bytes, and check four things: each output equals Compress on a fresh encoder, the original string comes back with it, a second Start is refused while one is running, and dropping the helper mid-stream waits for that stream.

The writer keeps the ending page's resources and MediaBox and stores the page's objects until later. SettlePage writes them out. It has to run before anything that numbers or writes an object: NewObjectNumber, RecordOffset and WriteRaw. That ordering keeps the file identical to writing everything at once. If Start fails, I compress synchronously with a local encoder, so the page is still produced.

PagesEnded replaces pageObjects.size() wherever a page count is needed, because a page can have ended without being written yet. ResetJob has to drop the waiting page so an aborted job leaves nothing in the file. The page tests should call SettlePage after EndPage. I also want one test showing an ended page's objects 4 and 5 reach the file before the next page's new number 6, and that the document after an abort still prints whole.